The desktop entry is filled at build time from the picture formats' and movie containers' rows, but the AppStream metadata is not. It cannot say which picture formats the program saves, which movie containers it handles, or which MIME types it provides without a hand-written list that drifts from the code. The AppStream file should be generated from the same rows. Its English and Japanese descriptions should name the formats the program really writes and the containers it handles, and it should declare every MIME type it opens.

Today the tool reads a template, swaps placeholders for text built from the rows, and writes the result. The placeholders are the picture format names in a sentence, a Japanese version of that sentence, the keywords, and the picture and movie MIME type lists. Nothing covers formats that are written only, container names, or AppStream's provides block. So I'll widen the tool to fill both templates from one table of fills. For the written-only lists, I'll use FormatNames with its new writtenOnly flag, which keeps rows that have an encode function, rather than a second hand-kept list. Container names come from ContainerNames(", "), whose signature I still need to check. I'm dropping the Japanese all-formats fill in favour of a Japanese written-formats fill, so I need to check that no template still uses the old placeholder, because it would be left unreplaced.

For the provides block, I'll split MovieMimeTypes() plus PictureMimeTypes() on ';' and emit one indented mediatype line per entry. Each type ends with ';', so the loop stops after the last one and writes no empty element. An empty list gives no lines. If a type appears in both lists it would be written twice, which is worth checking. The build rule also has to run the tool on the AppStream template. A test should check that the output has one mediatype per MIME type, leaves read-only formats out of the written list, and leaves no placeholder unreplaced.